The editor window's tests read window-level state: which table is shown through ShownTable(), and the undo history through FUndo. The tests should instead ask the current table for its own index and its own undo history, matching how the window now exposes per-table state.

Right now the window answers "which table is shown" with ShownTable(), and several tests read the undo log through w->FUndo.Undo.Index. That treats the undo history as one window-wide record. The other test files are moving to w->Table().Index() and w->Table().Undo().Undo.Index, so the undo history and position now belong to the current table. This test is the last one still calling ShownTable() after switching tabs, after opening a two-table base over a five-table window, and after adding a new table. I'm changing those three reads to Table().Index().

The meaning of each assertion stays the same. After OpenDocMenu the shown table index must be 0, and after NewTablePopup and switching to tab 2 it must be 2. The test should still check that the new table's cells are empty, and its index reads after setCurrentIndex confirm that Table() follows TabSet's current index. I still need to check whether anything outside these tests calls ShownTable() before I remove it.